The code base does not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short functions are squeezed onto one line, and some long declarations and calls run past the line limit. Include order differs between files. The wanted outcome is a single formatter-enforced layout across the sources and the tests, so that future changes produce diffs about behaviour only and reviewers stop arguing about whitespace. Behaviour must not change.

In this test file, the access specifiers in TTestStage and TRouterStage start at column zero. NewStream is a one-line function body. The two make_unique calls in the StopAndFreeStage test, the ones that build the idle and running TTestStage with an always-false step lambda, run long on a single line. Other parts of the project have the same drift: single-line bodies such as TCanalDrawThread::DoStep and TStepPatternThread::ReportProgress, single-statement for and while loops kept on one line, and an include of "FuzzImages.h" placed after the "fec/..." headers. The cause is only that no shared formatting configuration has been applied. Nothing here is a logic defect.

I am applying the formatter's rules mechanically and not hand-editing files one by one. Specifiers get a two-space indent. Non-empty function bodies outside a class always go on their own lines, even trivial ones. Single-statement loop bodies move to the next line. Overlong expressions break after the assignment or at the parameter list. Includes are sorted case-sensitively, which moves "FuzzImages.h" ahead of "fec/". Template heads join their declaration line. Doing all of it at once in every file keeps the noise to a single reformatting step and does not spread it across later functional work. I am not touching names, signatures, lambda bodies or test expectations. The EXPECT_EQ checks on the stage pointers stay exactly as they are.

The risk is small but real. The include reordering could matter if some header secretly depends on another being included first, so the fuzz target and the fec headers still need to build after the sort. No new test is needed. The existing suite passing unchanged after the reformat is the check, and that includes the StepPatternThread tests around stopping empty, never-started and running stages.